The field names of the sheet, such as r1, CheckBox1, ComboBox1 and DateEdit1, are written out as raw strings in several places. These include the code that reads the options, the window that builds them, and the --help legend. The legend is also a hand-written block that can drift from what the tool actually prints. Each field name should be defined once, so that the reader, the window and the help text cannot disagree.

Today readCommissionOptions builds CommissionOptions from literal names: "r1" and "r2" for the rates, "CheckBox1" and "r3"/"r4" for the minimum-fee rule, and "CheckBox2", "ComboBox1", "DateEdit1" and "ComboBox2" for the market rules, market, trade date and rounding. Those same strings are also typed into the window code, where the check boxes get their object names and initial state. The help's Fields section repeats the same names in prose. The usage text is moving to a head and a tail, with the legend written from the field catalogue between them. So the reader should take its names from that catalogue too. Then a renamed or mistyped field fails at compile time instead of silently reading an empty text and falling back to a default.

I will refer to the names through a fields namespace (fields::feeRate, fields::minimumFeeRule, fields::statementRounding and so on). The fallbacks stay exactly as they are: Market::Kospi, today's TradeDate from now, and StatementRounding::Display. The include that brings in the catalogue probably still needs checking. The window's checkBox helper still passes literal strings, so it is worth a look later. A test should confirm that every catalogue constant equals the name the window and the legend use, and that reading a sheet gives the same options as before.